The simulator treats both meters as if every reply is kept and sent in turn. A real Fluke 45 keeps its output only until the host reads it or sends the next command, so a command that arrives while a reply is still going out should discard what has not yet left. The HP 34401A keeps every reply. Reply timing is also too coarse: a whole chunk read from the pty is handled at once, when each byte should count from the moment it would reach the meter on a 9600-baud line. Host software tested against the simulator needs both behaviours to match the real meters.

Today the run loop reads whatever the pty master has, logs it, and hands the whole chunk to the EmulatedMeter in one call. Each reply is given a due time of Clock::now() plus its delayMs plus its scaled measureMs, pushed back to at least when the previous queued reply ends, and appended to a deque of PendingOutput. SendDue then writes the head of the deque at one byte per character time, honours hangUpAfter, and pops finished entries. So every reply is kept and sent in order, which is right for the HP 34401A and wrong for the Fluke 45. And all bytes of a read count as arriving at read time, even though at 9600 baud a multi-command burst would reach the meter over several milliseconds.

The cause is that the loop has no model of the line in either direction. Outgoing pacing lives in PendingOutput and SendDue, while incoming bytes have no timing at all. I want a single SerialLine that owns both. It records received bytes and releases them as arrivals, each with its own arrival time, spaced one character time apart. It holds the outgoing replies and reports what is due now, the next time something happens, and whether a hang-up is due. The character time stays the line's real time and is never scaled, as m_character was.

With that in place, Receive only logs and passes the bytes to the line. A separate Answer step runs on every loop pass, not only when POLLIN fires, because bytes from an earlier read may only now have arrived. It feeds the meter one byte at a time. For each reply, the earliest send time is taken from that byte's arrival time instead of from now. Whether a new command clears the output is a property of the model, so I'll add NewCommandClearsOutput next to CharacterMs, true only for the Fluke 45. When it holds and the meter produces a reply, I drop the line's unsent bytes as of the arrival time of the command's last byte, then queue the new reply. The line keeps the ordering rule that a reply waits for the one before it. I could have patched the deque, trimming the head's unsent bytes and clearing the rest, but clearing would still happen at read time and input would still be untimed. Putting both directions on one timeline keeps that logic out of the poll loop.

Edge cases need care. Bytes already written to the pty can't be recalled, so a Fluke reply may be cut off partway, and the clear must not take back what has already gone out. A dropped reply may have carried a hang-up, and whether that hang-up is dropped too needs a deliberate decision in SerialLine. The poll timeout now comes from NextEvent only while the master is open. POLLOUT is requested only when the timeout is zero and something is actually due, so the loop doesn't spin waiting for a pacing slot. The write loop returns on n <= 0. The old check was only n < 0, and a zero-byte write there would have left the same bytes due with nothing advancing. HangUp clears the line instead of the deque. I'm also renaming m_protocol to m_meter and dropping the deque include.

Tests should pin several things down. On the Fluke 45, a command that arrives while a long reply is still going out truncates that reply, and the new reply follows. On the HP, the same sequence yields both replies in full and in order. Several commands delivered in one read are answered at times spaced by the character time, not all at once. Reply timing is measured from the arrival of the terminator. The time scale changes measurement delays but not character pacing. A hang-up still happens right after hangUpAfter bytes.